The way errors describe what the program was doing is being reworked. Failures now name the step that failed, and the fields an error carries, such as the file and the reason, are set on their own. The main window has not caught up. Its step descriptions still end in the old "&" marker, so a failure would show that stray character in the step's text.

The window also asks two separate places about the data path: one for how to show it, with a server address hidden, and one for whether a saved copy is kept. These should come from a single description of the data source, so the label and the loading path cannot disagree.

The main window wraps most user actions in a StepRunner given a short description, like "choosing the Day report&" or "making the report&". Every one ends in "&". That suffix belongs to the old trail convention, where the text was put in front of the error's source. The writer that builds workbooks is moving from withTrail to withStep, and its doc comment now says the error carries "the step". Under that model the description is probably taken as a plain step name. If I leave the "&" in place, it will most likely show up in what the user reads, so I remove it from every StepRunner in the window. That includes the menu handlers with the extra "processing menu click" argument, and onResetAnswers, whose call spans two lines.

The second problem is how the window treats the data path. showDataSource calls isPostgresUri and then either redactedPostgresUri or QDir::toNativeSeparators. loadUserList and previewDataReady separately call StoreCache::keepsStore to decide between opening a saved copy right away and going to the server by SQL. These are three views of one thing, the configured data source, spread across two headers. I want a single value built from dataPathOf(m_session, kDefaultDataFileName) that can answer both questions. One answer is the name to show, with a Postgres address still redacted and a file path still in native separators. The other is whether a saved copy is kept. The include of PostgresUri.h then gives way to the new header.

I considered keeping StoreCache::keepsStore and only folding the label logic into a helper. That would leave the question "is this a server?" answered in two places, which is exactly how the label and the loader could drift apart. Putting both answers on one type keeps the window from depending on the cache's internals. Whatever else still calls keepsStore, or the URI helpers, needs a look to see whether it should move too. I won't assume those functions can go away.

Some edge cases matter. An empty path has to give an empty shown name, because showDataSource clears the label when the name is empty and uses the same string as the tooltip. Redaction must still apply to every Postgres address, since the label is always on screen. In previewDataReady, the branch with no saved copy resets m_planner and opens the source with a null argument, and that behaviour has to stay exactly as it is. Only the predicate changes, not what follows it. The same holds in loadUserList, where the kept-copy case still calls plannerFor(path) straight away.

Other code moves with this. UsersReport::Error now takes a tallyrow::Error and returns true instead of taking an engine::ReportErrorEvent. Its "preparing the Users report" step loses the "&" as well. The workbook writer sets the file and the reason on its error as separate fields, and its "writing the workbook" and "writing the CSV file" messages drop the marker. The other reports and dialogs that build a StepRunner probably need the same cleanup, and I'll search the project for any step text still ending in "&".

For tests, I want the shown name pinned down for three inputs: a local path, a Postgres address with credentials that must not appear, and an empty string. I also want to confirm that the kept-copy answer matches what StoreCache::keepsStore gave for file paths and for server addresses. Finally, one test should force a failure inside a window action and check that the reported step reads, for example, "making the report", with no trailing "&".